The column layout header pulls in the full cell view, table document and table model headers just so a few one-line accessors can sit in the class body. As a result, every file that includes the layout also drags in the document and model. A change to any of them rebuilds all the grids and everything else that uses the layout. I want this header to depend only on what its declarations truly need, and the same for the grids that implement it, so that edits to the model stop forcing wide rebuilds. Behaviour must not change at all.

Today the header includes CellView.h, TableDocument.h and TableModel.h. The interface and the layout class only use those types by reference, pointer or as return values. The headers are needed only because several members are defined inline. The ColumnLayoutGrid::shownRowViews default loops shownCellView over the columns. The ColumnLayout constructor calls document.table(). documentFont, documentFontSize, borderCodeRight and borderCodeBottom go through document_.settings(). looks() reads table_.looks(), and hasColumns() goes through looks(). Each of these needs the complete type, so the whole model reaches every includer.

My plan is to keep only ColumnLooks.h, since looks() returns a ColumnLooks by const reference and the comments treat it as central. I'll forward-declare CellView, TableDocument and TableModel in namespace model and move those bodies into the layout's source file, which gains the three includes. Returning model::CellView by value from a pure virtual is fine with an incomplete type at declaration. Any caller or definer has to see the full type, though. I could instead forward-declare ColumnLooks too, but it is a cheap header and keeping it costs little. Turning the accessors into out-of-line calls loses inlining on small getters. That seems acceptable here, though I should check whether any of them sit in a hot per-cell loop.

The knock-on work is in the grids. MultiLineGrid defines shownCellText, shownCellView and a shownRowViews override inline. That override calls table().rowTextViews and falls back to ColumnLayoutGrid::shownRowViews. All three move to its source file, which then includes ColumnTable.h and TableDocument.h. SingleLineGrid's source needs CellView.h, RowTable.h and TableDocument.h, and its shownCellView moves out as well. MultiLineGridWidget's header swaps ColumnTable.h for TableListener.h and forward-declares CellView and ColumnTable. Its CellText, CellView, SetCell overloads, ColumnCount, totalHeight and rowTop move to the source file. TableDocument.cpp now includes TableModel.h and defines tellViewsOfSettings and isModified out of line. Other files that relied on these headers arriving transitively will probably fail to compile and need their own includes. I have to build the whole project to find them.

A build is the main test, including a translation unit that includes only the layout header. Existing behaviour tests should still pass unchanged. Worth pinning down: the default shownRowViews fills all count entries to match shownCellView, and MultiLineGrid's override still uses rowTextViews exactly when count equals table().columns(). The settings accessors must still return the document's current values after the settings change.